Our test support has grown duplicates. Two suites each set up the bare HTTP transport on a loopback port with the same boilerplate: an "ok" handler at "/", extra routes, a listener thread, a wait until it runs, and a check that stopping takes under two seconds. The TLS suite also keeps its own copy of a start-a-simulator-with-the-small-fixture helper. Raw-socket tests can only send a canonical request, not arbitrary bytes. I want this scaffolding shared from the common test helpers so new transport tests, plain or HTTPS, stay short and consistent.

Right now SimHttpServerTest in the transport tests and TlsTransportTest in the certificate tests each construct a SimHttpServer, add the "/" route, call bind_to_any_port, run listen_after_bind on a std::thread, poll is_running for up to 2000 ms, and tear down with stopAll plus a join that must finish in under two seconds. Only the TLS copy calls widenBacklog. I'll move that into one fixture in the shared test header. It takes an optional routes callback and an optional TlsIdentity pointer, so the TLS suite derives from it and passes its identity and its "/big" route. The plain suite becomes a type alias. Because the shared fixture always widens the backlog, the plain suite now picks that up too.

The catch is the header. It can't include http_transport.h, because that pulls in httplib.h, whose tcp_info clashes with the kernel's tcp_info that tcp_segments.cpp needs. So I forward-declare SimHttpServer, TransportLimits and TlsIdentity in lumora::sim. Since it holds a unique_ptr to an incomplete type, the fixture's constructor and destructor must be defined out of line in the helpers source, which does include the transport header.

I'm also moving startServer into the shared helpers, and it will use LUMORA_SMALL_FIXTURE directly instead of a TempFile. The body of rawRequest splits out into exchange(port, bytes, timeout), which sends arbitrary bytes, and rawRequest becomes a thin wrapper. The existing transport and TLS tests should pass unchanged, and that is the check.